The window manager owns the modal stack, the focus and the overlays, but it does almost nothing with them. Input events reach no window, frames draw no windows, and there is no way to post a message to a window. Running Lua "on" a window ignores which window it is, so the windows the script makes do not get that window as their parent. The manager should route input to the windows that want it and draw the modal stack and overlays each frame. Posted messages should be queued and delivered, with unclaimed ones going to the root script. Windows should only be deleted between events.

Today the header says it plainly: hit testing, posted messages and window drawing are still to come. HandleEvent publishes finished asset loads and stops there. Update runs the task lists and the destruction queue. Draw runs the draw-time tasks and nothing else. RunScriptOnWindow runs the text in the root script with no notion of the window. AttachScript registers SetTopModalOnly with a hand-written lua_CFunction that reads argument 1 itself. The manager keeps a modal list, an overlay list and a pending-destruction list, but it offers only the bare operations on them: no focus getter, no way to take an overlay out, and no way to pop the stack down to a named modal window.

The cause is that the dispatch, message and drawing layers were never written, so the data structures exist without anything that reads them. HandleEvent should work in a fixed order. First come finished loads and posted messages. Then the event goes to the top modal window's captured windows, then to the overlays, then to the top modal window, or to the focus for keys. I will split that into private helpers: DispatchToCaptured, DispatchToOverlays, DispatchToTopModal and DispatchKey. Messages get a deque owned by the manager. DeliverPendingMessages runs from both HandleEvent and Update. A message that no window takes goes to the root script through OnScriptMessage. Drawing starts at the highest opaque full-screen modal window and works up to the top, so that windows fully hidden below it are skipped.

For the script side, RunScriptOnWindow will push the window as the creation parent, run the text, and pop it. AttachScript pushes the top modal window the same way, so scripts that build windows without an explicit parent land somewhere sensible. DisplayDialog calls the library function with a table and passes file, body, title and name as Lua strings. Gluing them into Lua source would break as soon as a body held a quote. I will also move SetTopModalOnly onto BindLuaFunction with a plain bool parameter, so the argument conversion lives in one place. This drops the raw lua.hpp include in favour of the binding header and the C header. The window-type registration needs TWindowFactory, so the header includes the window header instead of forward-declaring TWindow.

The tricky part is the capture walk. A captured window's handler can release capture, destroy itself or push a modal window. That means I cannot iterate the live list. I will snapshot it, and after each step ResyncCaptureWalk drops the windows that have left the list since. OnWindowDestroyed and RemoveFromCaptureLists must clear every reference: focus, overlays, captures and the modal list. Deletion still only happens through SafeDestroyWindow between events, and callers detach the window from its parent first. SetFocus deliberately does not notify the old focus. DoPopModal pops down to and including the named modal window, matching either its name or its id string, and restarts the new top's clock. The movie-input flag is only stored here. What the platform does with it probably needs a look in the platform layer.

Several other things move together. The source file gains includes for the message, the modal window, the Lua binding and the window walkers. TakeAll can reuse WindowsIn and Clear instead of popping one element at a time. The engine supplies a mouse mode for the dispatch code to read, and without an engine the mode is 0. Accessors such as ModalStack (top first), GetScreen, GetFocus, IsTopModalOnly and NeedsRedraw expose state for callers and tests.

Tests should pin the delivery order, and the deliveryObserver hook exists for that. It reports each delivered message with the window that took it, or null when it went to the script. QueuedMessageCount should show that posted messages sit in the queue until the next HandleEvent or Update and then drain. Another test should have a captured window release capture or destroy a sibling in mid-walk, and check that no freed window is touched. Others should check that DoPopModal by name and by id stops at the right depth, and that drawing starts at the highest opaque full-screen modal window.